`seasky calc` reports only the brightness temperatures and opacity at the top of the atmosphere. It gives no way to see how sensitive those results are to the inputs. Users doing retrievals or sensitivity studies want the derivatives from the same run. That means derivatives with respect to the surface parameters such as wind, sea temperature and angle, the column quantities, and each level's temperature and humidity, along with the weighting functions. These should come as JSON and as readable tables. It should also be possible to draw the V and H weighting functions to a PNG or SVG file. A bad selection or file extension must be refused up front.

Today the calc action validates the inputs, loads the profile, calls `Calculate`, and prints either `CalculationJson(r)` or the seven text lines from `ResultValues`. There is no path to derivatives. The sensor command is getting the same feature, with a `--jacobians` option and a `--plot` option. Calc should match it so both commands behave alike and share the option parser, the tables and the chart code.

I'll add the same two options. `AddJacobiansOption` fills a `JacobiansArgument` that knows whether it was given and which selection it holds. `--plot` is a file name. The lambdas capture several shared pointers now, so I'll switch both to `[=, &context]` as the sensor command does. I'll call `CheckPlotName` before loading the profile, so a `.gif` name fails with the usual refusal status. That keeps the existing order, where the inputs are checked first, then the plot name, then the profile. Derivatives are needed when `--jacobians` is given or when a plot is requested. In that case I'll call `CalculateWithJacobian` and take its `result` for the ordinary output. A single computation then feeds both the printed numbers and their derivatives, which guarantees consistency. Otherwise I'll keep the plain `Calculate` call so that runs without derivatives do no extra work.

For JSON, I'll add a "jacobians" member over all `kJacobianOutputs` outputs, built with `std::iota`, and filtered by the user's selection. The text form should list only the outputs it already prints: V, H, +45, -45, TB up, TB down and opacity. Those are indices 0, 1, 2, 3, 8, 9 and 10. Each becomes a `JacobianColumn` for `PrintJacobianTables`. The plot draws columns 0 and 1, labelled V and H, with a title built from frequency and angle through `FormatGeneral`. With `--plot` but no `--jacobians`, the selection defaults to an empty `JacobianSelection`. No tables are printed, and the chart is produced along with the ordinary output. I still need to check what an empty selection means inside the output helpers.

Edge cases come mainly from the selection. With a list such as "sst,weighting", the JSON must contain only the chosen surface term and the weighting functions, with no columns and no level temperatures. An unknown item like "depth" must be refused. The plot runs after printing, so the normal output still appears even if drawing fails. `DrawChart` returns a message on failure, so I should check how that surfaces.

The tests should compare the command's JSON numbers exactly with a direct `CalculateWithJacobian` call: tbV, a few surface and column entries, a level entry, the weighting function, and a units string. A central finite difference on wind should agree with the reported derivative of tbH to within about 1e-6 relative, which shows the derivatives belong to the command's own results. Further tests should cover that the selection filters the JSON, that the text output contains the named table headers and leaves out the weighting functions when they are not selected, and that a bad selection or a bad plot extension exits with status 2.